The lookup command's tests repeat the program prefix "mirawen-lookup: " at the start of every expected error message. This makes the case tables long, and several entries wrap awkwardly across lines. It also hides what each case is about, which is the message itself. Each case should state only the message text. The check should still confirm that every error line starts with the program's name. A case that expects no error output should still mean exactly that. The commands under test, and what they print, stay exactly as they are.

Today expectRuns takes a list of Case entries. For each entry it runs cli::LookupCommand::run, compares the status and the whole stdout, and then compares only the first c.err.size() bytes of stderr against c.err. Every non-empty err in the tables therefore carries the literal "mirawen-lookup: " in front. That holds for the UTF-8 case in PrintsWhatTheWindowWouldSelect, for all the cases in ReportsErrorsWithStatusTwo (unknown option, more than one INPUT, unknown encoding, missing value, --ipa with gbk, cannot open), and for the Ctrl-Z and NUL warnings. The prefix is pure repetition. Its length is also what pushes entries like the latin1 and --ipa cases onto four lines each.

My plan is to move the prefix into the helper. c.err becomes "how the error output begins, after the prefix", and the helper builds the expected start itself. I'll extend the comment above expectRuns to say so, because otherwise a reader of the table would expect err to be the raw stderr.

There is one edge to get right. An empty c.err currently means "check nothing": substr(0, 0) is always empty. Many cases rely on this, such as the no-match runs and --version, which expect "" on stderr. If I simply prefixed every err, those cases would start demanding "mirawen-lookup: " on stderr and fail. So the helper prefixes only when c.err is non-empty and otherwise keeps the empty string. I'll call that string begins and compare err.str().substr(0, begins.size()) against it. An empty expectation therefore still asserts nothing about stderr, which is how it behaves now. I am not tightening it to "stderr must be empty", because that would change what the tests check.

An alternative is to keep the full text in the cases and strip the prefix from the actual output before comparing. That is worse. It would either drop the check that the prefix is present or need its own assertion. Prepending to the expectation keeps a single comparison, and it still confirms that the program names itself. Each message also ends up as the usage-appended string it is today, e.g. "unknown option '--bogus'" + usage, with only the leading prefix gone. The multi-line messages, like the NUL warning split over two string literals, keep their continuation.

Nothing outside this helper and its tables needs touching. The behaviour of LookupCommand is unchanged, and the prefix it prints is still checked against the same literal, so changing the error prefix the tests expect would now be a one-line edit in the helper, though the --version case still spells out the name on its own. Alongside this I'm tidying neighbouring tests in the same spirit. In the codec and list-loader tests, adjacent string literals that were split only to stop a hex escape from swallowing the following letter become a single literal, with the letter written as its own escape (\x61, \x62). That keeps each case on one line. These are expectation-only cleanups with identical bytes.

For verification, every case should pass exactly as before. The error cases still fail if the prefix or the message changes, and the empty-err cases still pass whatever stderr holds. One useful sanity check is to temporarily alter the prefix in the helper and confirm that only the non-empty-err cases break. That shows the conditional prefix is doing what I intend.